The engine's state reset does not cover shader or system state. Once shaders and system queries are exposed to game modules, that state would survive a reset into the next run or test. Resetting should clear every part of engine state, and there should be a way to report the total size of the state it covers.

Today ZYI_ResetState frees the config, didodoz and filesystem resources, then zeroes each global part in turn: core, locks, log, display, input, window and the others between them. Shaders and system queries are about to join the engine interface table through shader_table and GetSystemValue, so zy::shaders and zy::system become real global state, and the reset does not touch them. Zeroing them alone is probably not enough if they own handles or allocations, so I call ZYI_ShadersForget and ZYI_SystemForget next to the other free calls, before the zeroing. I still need to check whether those calls also zero the structs. If they do not, Zero(zy::shaders) and Zero(zy::system) have to be added too.

I am also adding ZYI_StateSize, which sums sizeof over the same parts, so a test can compare the reset's coverage against the state it actually owns. The risk is that the two lists drift apart: adding a part to the sum does not make the reset zero it. A test should reset after setting shader and system values and check they read back as zero. It should also compare the sum against the total size of the parts that are actually zeroed.